There is no way to reach the disc catalogue from the application's menus today. A user who has a disc or image open cannot add it to the catalogue, and cannot look up a file by name, path or tag text across every catalogued disc. The File menu should offer an "Add to Catalogue" command, where adding a disc that is already catalogued updates it. A new Edit menu should offer "Find in Catalogue...". Both commands need status-bar prompts like the other commands, so they are easy to find and understand.

This header describes the menus as static tables: one MenuItemDef array per menu, plus kMainMenu, which lists each menu's title, its table and an explicit item count. App_CommandPrompt maps each command id to a tooltip and status prompt, with the short label after a newline. The frame code wires ID_ADD_TO_CATALOGUE and ID_FIND_IN_CATALOGUE to OnAddToCatalogue and OnFindInCatalogue and gives the find command Ctrl+F. Until these ids are in the menu tables the actions exist but no menu shows them, and until they are in App_CommandPrompt they have no prompt.

Adding to the catalogue acts on the current disc, so it belongs in the File menu next to "Save DiscInformation", before the separator and Exit. That raises the File count in kMainMenu from 5 to 6. Find is a search command and Ctrl+F is the usual find key, so it goes in a new Edit menu placed between File and Tool, which is the usual order, with a count of 1. The counts are written by hand rather than derived from the array sizes, so I have to keep each one in step with its table. A wrong count would drop an item or read past the end of the array. Changing that convention is out of scope here.

The prompt texts follow the existing pattern of a long description, a newline, then a short name. The add prompt says that a disc already in the catalogue is updated, so users know adding again is harmless. The main-window test adds the demo disc, then searches with a two-character string. It expects two hits with the right path column, the status "2 entries on 1 disc", and, after a double-click on a hit, that the file is selected in the list. A small check that every kMainMenu count equals its array length would probably also be worth having.